Converting a time outside the years MS-DOS date-times can hold (1980 to 2107) gives a wrong stored timestamp. On POSIX the fields wrap into some unrelated date, and on Windows the result is no date at all. Out-of-range times should instead clamp to the nearest representable date so archives carry sensible timestamps.

Today time_to_dos runs localtime_r and hands the broken-down fields straight to pack_dos_date_time. The DOS format keeps the year as an offset from 1980 in a small bit field, so a year before 1980 or after 2107 is out of range. Depending on how pack_dos_date_time masks its inputs, that probably wraps or corrupts neighbouring bits. The Windows counterpart, file_time_to_dos, returns 0 whenever FileTimeToDosDateTime fails, which is not a valid date either. I want both platforms to clamp the same way: the earliest value, 1980-01-01 00:00:00, and the latest, 2107-12-31 23:59:58.

On POSIX I check tm_year + 1900 against both bounds before packing. For the low end I use a default DosDateTime{} and assume it packs to 1980-01-01 midnight, which I should confirm. For the high end I use explicit fields with an even seconds value, because DOS stores seconds in two-second steps. Clamping on the year alone is enough, since every time inside 1980 to 2107 packs as it did before. On Windows the conversion call itself reports the failure, so I compare against the 1980 start converted back to a FILETIME to pick which end to use. Tests should pin down 1979-12-31 23:59:59, 1980-01-01, 2107-12-31 23:59:59, 2108, and the epoch, checking that both platforms give the same packed values. The local timezone matters for the results, so the tests need a fixed TZ.